Several source lines in the dev service and its test helpers run past the project's column limit and do not match what the formatter produces. Bring these files in line with the formatter so formatting checks stay clean and future diffs carry no layout noise.

In the control routes file, `requests` builds each log entry with a single long `list.push_back` call. `add_control_routes` registers `/__control/charges` on one line that is wider than its neighbours, of which only the `read_charge` route already wraps the lambda onto a continuation line. Neither line matches the formatter's output. Behaviour is correct; only the layout is off, probably because these lines were edited without running the formatter.

I will apply the formatter's own wrapping rather than hand-tune it, so that a later formatting pass leaves these lines alone. The formatter also joins lines that now fit, such as the `fault` call in the test helper, so it does more than break long lines. The same pass touches the route declarations header and the test harness's argv array, `last_request` and `TempDir`. Nothing functional changes, so no new test is needed. The existing tests should still pass, and the formatter, run in check mode, should report no differences.